File writes report failure as a bare status code, and each caller has to turn that code into user-facing text on its own. Failures should instead carry their own cause and message, so callers like the PDF export report the right words without translating codes themselves.

Today finishDocument starts from WriteStatus::Failed. It reads the printer's output file with readAtMost and, if the read works, replaces or creates pdfPath_. It then compares the result with WriteStatus::Ok, and on failure it builds the text through writeFailureMessage. The file-writing API now returns Outcome<> from replaceFile and createNewFile, and fileFailure(Cause) replaces both the enum and writeFailureMessage. This caller has to follow.

I start from fileFailure(Cause::Failed), so a failed PDF read still reports a general failure. I assign the write's outcome over it. I test success by the outcome's truth value and show written.failure().message. I could have kept a status code and mapped it to text here. I don't, because the failure already carries the message: the general wording for Failed, and the special messages for write protection, a full disk or a busy file. Nothing here needs messageOr, since the PDF export uses the standard text. A test should check that an unreadable output file, an existing target with CreateNew, and a write-protected target each set failed_ and show the matching message.